The tester panel keeps its own flag for whether the reply-timeout timer belongs to the open port. It also splits link events by hand, apart from the shared line exchange. When a port closes, a request still waiting can stay "awaited", and a late expiry of an old timer can look like a time-out. Each opening of the port should own its timer, and the tester should live in its own namespace.

Today TesterPanel keeps TesterState::TimerValid beside the LineExchange. The flag is set from OpenToolPort's return value and cleared when ApplyLineChoice throws. EnsurePortAndTimer calls link_.AddTimer, stores the result through exchange_.TimeoutTrigger() and sets its ticks by hand, leaving it stopped. SerialLink1Trigger checks MsgTriggerAvail itself and calls CollectReply, which runs OnChars. It then asks OnTimer only when TimerValid is set. So the timer's ownership is split between two objects, and each tool probably repeats this bookkeeping. The exchange already holds the trigger, so it should also own the timer's life. I plan to use PortOpened and PortClosed (closing also ends any awaited reply), HasTimer, and an OnTrigger that returns an Event of None, Chars, Line or TimedOut. Handle 0 will mean no timer, and OnTimer will ignore it. I'm removing TimerValid instead of syncing a copy of it.

The panel then switches on the event. CollectReply becomes ShowReceived, which takes the buffer size from before the event and whether the line ended. OpenToolPort needs to take the exchange. The fuzz bench and the LineExchange tests change to call PortOpened. The tester types move into vidava::tester, so BuildTestFrame is qualified as tester::. A test should pin down these points: after close and reopen the trigger differs, firing the old timer is no time-out, the reply is still awaited, and the new timer carries the configured ticks and does time out.